The accessible descriptions on the number ruler and the five reversal buttons (F1 to F5) do not read well aloud. They use a wave dash for ranges, full-width parentheses around the ruler's range, and commas between the cell numbers of F5. Depending on the screen reader, these are skipped, spelled out as symbol names, or turned into pauses that break up the range. A blind player may then not learn which cells a button reverses. Each description should read as plain spoken Japanese, naming the range with から and the F5 cells as a simple run of numbers.

The control table pairs each control with a visible label and an accessible description. TEXT2, the magenta ruler reading "１ 2 3 4 5 6 7 8 9", is described as "マスの番号（1〜9）". BUTTON1 to BUTTON4 give their ranges as "1〜4", "2〜5", "5〜8" and "6〜9". BUTTON5 lists "8、9、1、2". These strings are written for the eye. A screen reader meets the wave dash, the full-width brackets and the ideographic commas and has to guess how to say them. Some voices drop the dash, so "1〜4" comes out as "1 4", which loses the fact that it is a range. Others name the symbol, or stop at every comma. The description is the only place the buttons' meaning is given in words, so this matters.

The fix I prefer is to write the descriptions as they should be heard, not to add speech rules or a symbol-replacement pass. A range becomes "1から4番目". The ruler becomes "マスの番号 1から9", with a space where the parenthesis was. For BUTTON5 I keep the phrase "列の両端をまたいで" and separate 8 9 1 2 with single spaces, which every reader speaks as a plain sequence of numbers. A runtime translation layer would need to know each screen reader's quirks, and it would hide the wording that is actually spoken. Fixing the strings in the table keeps one source for what the player hears.

I leave everything else in each row alone: the positions, sizes, fonts, colours, alignment and the visible labels. The ruler still shows its full-width "１" and the buttons still read "Ｆ１" to "Ｆ５". Only the spoken purpose changes. BUTTON6, BUTTON7 and EDIT1 already read as plain sentences without brackets or range symbols, so they keep their text. The numbers in the new strings are half-width digits next to から. That should be read as a number followed by a particle, but I still want to listen to it once with a real reader.

The layout test's data table repeats each description word for word, so its TEXT2 and BUTTON1 to BUTTON5 rows must change to the new text, or the comparison fails. The same test area is also moving the empty read-outs (TEXT11 to TEXT15, TEXT17, TEXT4, TEXT5) to speak "なし" rather than an empty string or a blank. It also drops the trim in the carriage-return check, so the spoken name of TEXT15 must equal "4 3 2 1 5 6 7 8 9" exactly, while the form text itself keeps its trailing " \r". Those changes come from whatever builds the accessible names, not from this table, and that code still needs a look so that both parts stay in step.

The test should pin down every control's description exactly, one row per control. The existing comment warns that a description copied from a neighbour would tell a blind player the wrong cells, and exact strings for each button catch both a wrong range and a leftover wave dash or comma.